The test for palette chip lookups that name no chip (an empty cell, row ID 0, a null collection, a row not in the file) is split into a data-driven pair, a `_data` function that sets up columns and a test function that fetches them, for only four small cases. The setup is heavier than the check itself. Fold the cases into one self-contained test that stays easy to read. It must still check each case's status and that no stale chip code survives.

Right now `itemsThatNameNoChip_data` declares three columns (a QUuid collection, a qint64 row ID, an int status) and four named rows. `itemsThatNameNoChip` then fetches them. For each row it seeds a `DB::ColorEntry` with the code "stale", calls `PaletteChips::loadChip` with `DB::ItemIndex { collection, 1, rowId }`, compares the result to the expected status, and checks that the code was cleared. I'd rather keep all of that in one function. I'll use a local array of anonymous structs and a range-for with structured bindings. QTest's column machinery adds little for four plain values. The row names can become a single comment that lists the cases in order.

What I give up is per-row reporting. With one function, a failing QCOMPARE or QVERIFY returns from the whole test, so later rows don't run. I accept that for cases this small. The chip has to be built fresh inside the loop so that each row starts from "stale". Otherwise a clear from an earlier row would hide a failure to clear in a later row. The four cases must stay exactly the same: (null, -1, StatusFailed), (kDeck, 0, StatusFailed), (null, 5, StatusNullUuid), (kDeck, 99999, StatusFailed). The row that matters most is the non-null collection with row ID 0, which has to fail rather than resolve. The payload tests elsewhere are being merged in a similar cleanup, but they keep their `_data` table.